When a disc's file table lists a directory whose path has to be rebuilt from its parent indices, the walk first follows the whole parent chain just to price it, and only then checks the work budget. That pricing walk is never charged. Once the budget is spent, every further directory still pays up to the full nesting depth in uncharged steps, and each rebuilt path allocates fresh storage. A hostile table full of deep or looping chains can keep the walk busy long after the budget has run out. All work spent building these paths should count against the budget and stop when it is gone.

Today `TableWalk::Next` handles a directory off the nest path in two steps. It loops up `offsetOrParent`, stopping at the root, at an index past the table, or after `kMaxDirectoryDepth` + 1 steps, and adds up the name sizes. It charges that total in one go. If the charge succeeds, it calls the free function `DirectoryPath`, which walks the same chain again into a new local vector and builds a new string. The first loop is real work, but `Charge` never sees it. When `Charge` refuses, we have already spent a full chain's worth of steps for nothing, and this repeats for every later directory. The budget caps the bytes of paths we build, but it does not cap the walking.

My plan is to fold both walks into one member, `ChainPath`. It starts at the directory itself and calls `Charge(name.size() + 1)` before pushing each step. It returns false as soon as the budget refuses, before any path is built. The existing fallback in `Next` then marks `brokenChain` and lists "/" plus the entry's name, as it does now. The chain goes into a member vector `chain_`, and the path is written straight into `current_path_`, so repeated calls reuse their buffers instead of allocating. The stopping rules stay as `DirectoryPath` had them. The chain ends cleanly at parent 0. It is broken when the parent index is at or past `entries_.size()`, or when the chain already holds more than `kMaxDirectoryDepth` entries, and in that case the partial path is kept. The header needs the declaration and the `chain_` member, and `DirectoryPath` and its anonymous namespace go away.

One behaviour shifts on purpose. The old charge was all-or-nothing, so a chain that didn't fit cost nothing. Now a chain that runs out partway has already spent what it walked. That can make a later, shorter directory fall back where it once succeeded. I think that is right, because the steps really were taken. The parent index is checked against the table size before it is used as the next index, so a bad index never gets read.

Tests should cover three cases. First, with budget to spare, paths and `brokenChain` come out exactly as before, both for normal nesting and for chains that leave the table or loop. Second, a table with many long or looping directory chains finishes with its total work held within `kMaxOddPathWork`, and the later directories fall back to "/name" with `brokenChain` set. Third, a looping chain still yields its partial path and is flagged broken.